The "Partnerek" tab is laid out with hard-coded pixel geometry. The list, contact lines, note and buttons sit at fixed coordinates, and the editor is stretched over the whole tab on every resize. As a result the page doesn't adapt to window size, fonts or accented text, and it is awkward to adjust. The tab should lay itself out properly, like a normal form, while keeping its current behaviour.

Right now PartnersTab::build creates every child by hand: nameList_, contactList_, noteView_ and the three buttons. Each one gets a setGeometry call with fixed numbers. The PartnerEditor is parented to the tab and covers it via setGeometry(rect()), and resizeEvent is overridden only to keep that overlay sized. The same is true inside PartnerEditor, which holds a row of raw field pointers. I'm moving both into Designer forms. Each class owns a std::unique_ptr to its Ui class, forward-declared in namespace Ui, so it needs an out-of-line destructor where the generated type is complete. The editor becomes a page in a stacked widget (partnerPages) instead of an overlay, so resizeEvent can go. Things the .ui can't express stay in code: the model, the RowHeightDelegate, event filters, and a minimum height for the contact list of five accent-safe rows plus frame.

One edge case: when the last partner goes, modify and delete hide. I set retainSizeWhenHidden on them so the new-name button doesn't jump. Other code that still uses modifyButton_ or noteView_ needs to switch to ui_ members. Tests should check that the object names (nameList, contactList, modifyButton, deletePartnerButton) survive, that the editor page shows and hides correctly, and that the contact list shows all five lines.